The stock report and its plugin forms do not agree on which database connection they use. Their own queries name the "Data_Base" connection by a literal string repeated in many places. The shared host lookups do not name a connection at all: current company, server date and time, company name, single-value look-ups and the IN-clause lists. Neither does the multi-selection search dialog. Every database access made by these screens and the report run should go through the same named connection, so that the lookups, the filter lists and the report query all see the same session and data.

Today each form method builds its query as sql::Query query("Data_Base"). TF_REstoqueGeral does this in PesquisaAlmoxarifado, CarregaAlmoxarifadoPadrao, EdtProdutoExit, Edt_EnderecoExit and CamaraPossuiEstruturaEndereco. The same literal appears in Est03Run, in the Q_Parametros member initializer, in the data module's after-connect and SetEmpresa, and in the error form. The hostdb helpers are called without any connection: EmpresaAtual(), BuscaValor(...), DataHoraServidor(), NomeEmpresa(...), LimpaClausulaIn(chave) and GravaClausulaIn(chave, valor). They are probably bound to some default connection inside hostdb. The multiple-selection dialog is also created with makeForm and no argument.

The riskiest part is the IN-clause pair. preparaListas clears keys 1 to 4, and preencheLista and preencheMix write values through GravaClausulaIn. The report query then reads them on "Data_Base". If the helper writes on a different session, the filters the user typed are probably lost or ignored without any error. The lookups have a similar problem. The "<Todas>" company case depends on EmpresaAtual, the production period depends on the server's day, and permittedCompanyName refuses companies. A wrong connection could give a stale or different answer for any of these.

I will introduce one shared name for the connection in a small stockreport header. Every query and every hostdb call in these files will take that name. The other option the code suggests is to leave the literals alone and only make hostdb's default match "Data_Base". That would keep the dependency implicit, and the next caller could quietly diverge again. A single constant means a misspelled name fails to compile instead of opening the wrong connection, and the name can change in one place. The plugin code in stockplugin refers to it as stockreport::Data_Base. The dialog takes std::string(Data_Base), so the constant is probably a character pointer or view and not a std::string. That conversion is needed there.

The hostdb signatures need to accept a trailing connection argument: EmpresaAtual, DataHoraServidor, NomeEmpresa, BuscaValor, LimpaClausulaIn and GravaClausulaIn. TF_PesquisaMultiplaSelecao5 must be constructible from a connection name through makeForm. I still need to check those declarations, and any other callers that might break or keep a default. Every file that uses the constant must include the new header. That covers the form, Est03Run, the refused-codes helper, the class header holding Q_Parametros, the data module, the error form and the inconsistency form. FormShow in the other TF_REstoqueGeral file also passes it to EmpresaAtual.

A few cases need care. When empresa is "0", both CarregaAlmoxarifadoPadrao and btnLoteAbateClick fall back to EmpresaAtual, so that call must use the same connection as the query it feeds. The inconsistency form reads DataHoraServidor twice for one day's range, and both calls should name the connection. Database1AfterConnect enables the role and sets the NLS parameters. That has to happen on the same connection the reports use afterwards, or the session settings will not apply to them.

A test should use a fake connection registry, or a recording hostdb stub, and assert that every query and helper call in a report run names "Data_Base". Values written through GravaClausulaIn should be visible to the report query on that same session. The "<Todas>" company path should use the current company from that connection. The lot-selection dialog should open on it. A further check that the role and NLS setup reach the report session would help catch any path still using the default.